The decoder source and the fast finder source each carry their own identical private copy of a helper that reads 8 bytes as a little-endian word. Two copies can drift apart. Both decoders should use one shared definition, and their decoded output and found messages must stay unchanged.

Today both the decoder and the fast finder define their own `load_le64` inside an anonymous namespace, each with its own includes of string.h and bit. The decode loop, the field extractor, the remainder handling and the finder's window reads all depend on it. The copies are the same now, but a fix to one would not reach the other. The natural home is the shared header both files already include, mcds_decoder.h. There I put it inline as `mcds_load_le64`, and I move string.h and bit up with it. The prefix avoids a clash with any other `load_le64` that sees the header. The helper keeps its two paths: memcpy on little-endian hosts, and a byte-wise assembly from p[7] down to p[0] on others.

Every call site in both sources has to be renamed, and the local definitions and their now-unused includes go. Callers still must make sure 8 bytes are readable at p. The decoder already pads its carry copy with zeros so it reads nothing past the data. The finder's first walk checks that pos plus 8 is within len. Behaviour must not change, so the existing golden-hash tests for the decoder and the finder should still match their recorded values.